The header for the on-screen controls calls the files that describe component placement "specification files". That term reads like a design document and blurs with other specs in the project. Readers should see them called layout files and be told which files are meant (guispecs.cfg, vcrspecs.cfg). The same wording should hold across the controls code and its tests.

In this header, the comments on GuiComponentSpec, on readGuiSpecFile and on GuiLoadResult::unreadableFile all say "specification file". What these files actually hold is the position, hit mode and icon lists of each control. "Layout file" says that directly. The readGuiSpecFile comment also never names the files, so a maintainer has to search to learn that guispecs.cfg and vcrspecs.cfg are the inputs. I'm only changing comments. I'll keep GuiComponentSpec, readGuiSpecFile and the "spec" in the file names as they are, because renaming them would touch every caller and the test helpers for no gain in behaviour. The value-rule description ("label = value" lines, "#" comments, the -999 terminator) and the reason-reporting stay word for word.

The wording has to match where it appears outside this header: the opening comment of the components source file, and the test file's header and specDir comment. Otherwise the old term survives in places. The hex-parsing move in the exact-state and replay files comes with this but doesn't bear on the wording. Nothing here changes behaviour, so no new test is needed. The existing component tests should simply still build and pass.